The game state struct carries the spell catalogue, the tournament calendar and the month names as if they were values the game remembers. They never change, yet every state has to be filled by separate init calls before use. A state built without those calls ends up with empty names and zero costs, and a test has to remember the right calls. Only the values that really change should live in the state. The fixed spell and season data should be readable anywhere without a state and without any setup.

Today TGameState holds AttackSpell, DefenceSpell, Calendar and MonthName arrays. Their element types, TSpellInfo and TTournamentInfo, are declared in this header. A Spell(i) helper picks the attack array below kFirstDefenceSpell and the defence array otherwise. InitSpellCatalogue, InitCalendar and InitMonthNames copy constant tables into these arrays. So every default-built state starts out with empty strings and zero costs until someone calls the three functions. That is exactly the problem: the data is constant but pretends to be state.

I'll drop those four arrays, the two structs and the Spell member from the state. The data moves to the spell catalogue and calendar modules as constexpr arrays. Those modules expose free accessors: Spell, AttackSpell, DefenceSpell, CalendarEntry and MonthName, using string_view names. A free accessor over a constant table keeps a single catalogue indexing scheme, and there is nothing left to forget to initialise. The alternative would be a state-owned copy filled in the constructor, which would still duplicate constant data in every state. A static_assert over each table can catch a missing row at compile time, and MonthName returns empty outside April to October. The header comment should now point to where that data lives.

Every caller of g.Spell, g.Calendar, g.MonthName and the Init functions needs updating, probably across the UI and rules, and the save code needs a look in case it touched these fields. Tests should check names and costs by index through the new accessors, including the boundary between AttackSpell(29) and DefenceSpell(0). They should also cover the per-class tournament counts and the date order.